When the capture chip writes over a buffer that the driver's table still marks filled, that sound is silently lost. The reader has no way to learn this, so block start times can't reflect the gap. The driver's status answer should report how many buffers were overrun since the last CONFIG or START.

GETSTATUS answers with 32 bytes (kGetStatusBytes). Today nothing in this file documents what each of its eight u32 words holds, and the test can only index it by raw position. The driver already tracks the interrupt mask, segments per buffer, segment size and interrupt status. I'm making the seventh word carry an overrun count. It counts each buffer the chip begins to write over while the table still calls it filled, and it resets on CONFIG and START. Reusing the existing answer is better than adding a new ioctl. Its size stays 32 bytes, so existing callers keep working, and the reader already polls it.

Next to kGetStatusBytes I'll note the word layout and add kStatusOverrunsWord = 6 so callers and tests name the slot. The driver's interrupt path still needs to increment the count and clear it on CONFIG and START, and I still need to check that. The user-side reader needs to fold lost buffers into block start times. Tests should pin the edge cases. The count stays 0 while buffers are read in time. It reaches 2 after buffer 0 and then buffer 1 are overwritten unread. It returns to 0 after CONFIG or START. It also must not grow after STOP, since the chip then halts where the ring stops.